The breed editor has no live preview of the breed's eBalls. Users want one under the Window menu with a keyboard shortcut, with each disc clickable to open that eBall. After an undo or redo, the editor should also bring the affected eBall or text panel to the front, because changes are otherwise hard to follow. Stepping through the eBall list with the keyboard should open each eBall while the focus stays in the list.

Today an eBall only opens when the user picks a row in eblist: openSelectedBall calls switchBall, and the editor then takes the focus. Nothing outside the lists can say "show record N" or "show the panel for this text". I am adding showBall(record) and showTextPanel(ProjectText) to the main window. The preview's disc clicks call showBall and the undo/redo place-finder calls both, and both reuse the same list-driven path instead of reaching into the editor windows directly. showBall reads ballsPerSet from the breed header. Records below that count map to component 2 and the rest to component 3. It returns an empty label when the header fails, when the record falls outside two sets, when compnt is disabled, or when the row is missing. If the row is already current and selected, setCurrentRow does nothing, so I call openSelectedBall directly in that case. showTextPanel treats RegTip1 and later as Tips and the rest as Slot/Tray, and re-runs componentChosen when the index would not change.

The window needs a mnuWindPreview action with Ctrl+P. It also needs an m_keepListFocus flag, which the eblist key filter probably sets so that openSelectedBall hands the focus back to the list. Tests should pin down the bounds, the cross-set mapping, reopening the current row, and that the list keeps focus while stepping through it.